The Macro and panel editors let members be reordered only by dragging and dropping. There is no way to move a step or panel item one place up or down from the keyboard. We want a keyboard move that shifts a member by one place and leaves the same renumbered order a drop would. At either end, or for an unknown member, it should do nothing and write nothing.

MemberOrder already has `move`. It finds the dragged member, asks `moved` for the new order relative to a target and a dropBelow flag, and if that succeeds it calls `renumber`, which makes the sequences dense and 0-based again. A one-place move is a drop that is already decided: moving up is a drop above the member before, and moving down is a drop below the member after. So I'll find the member by id in the ordered list and pick the neighbour at from−1 or from+1. I'll refuse when the neighbour index is below 0 or at or past the size, and otherwise reuse `moved` and `renumber`. That way the renumbering and gap-closing behave the same as a drop, with no second reordering routine. A member that isn't found returns false. A refused move must not call renumber, so gaps left by deletes stay untouched until a real move happens.

The Macro manager gets a `moveMember` that passes its sorted requests and macroRequestID. The panel side probably needs the same, which I still need to check. Tests should cover: moving up twice, then refusal at the top; down moves, and refusal at the bottom; dense 0..n−1 numbering after each successful move, even when starting from gapped numbers; unchanged sequences when a move is refused; and false for an unknown id.